The SVG output cuts each text into separate `<tspan>` pieces wherever the face would kern. Because of that, a viewer or search cannot find the words as written. I want SVG texts written whole, so the words stay findable. The test comparison against the EPS and PDF renderings still has to catch a text that is misplaced or the wrong size.

Right now the SVG canvas asks `setter.kerned` where a text must be cut and writes each piece after the first as its own `<tspan>`. Viewers set each piece apart, so no pair is kerned and the text runs the same length as in the EPS. The cost is that the words are broken up in the document. I am changing the canvas to write one `<text>` with its words intact, using a `<tspan>` only where markup changes size, slant or baseline. The viewer then kerns the text as it kerns any other. rsvg-convert does kern, and that moves the end of a long text by up to a point, so the raster comparison in the test header would drift against the unkerned EPS and PDF.

I don't want to loosen the pixel tolerance, because that would also hide a text in the wrong place or size. Instead I am declaring `unkerned(svg)` next to `rasterise_svg`. It rewrites the SVG so that every character sits in a `<tspan>` of its own, and the comparison rasterises that version, which matches the EPS and PDF setting. It has to cope with `<tspan>` elements that are already present from markup. It also has to keep escaped entities such as `&amp;` whole, and handle multibyte UTF-8 characters as single characters. A test should check that a written SVG text keeps its words contiguous. It should also check that the unkerned rendering still matches the EPS reference.